The glm build test file is meant to check one thing: that a formula and the equivalent listed inputs give the same model. It also carries a separate binomial text-target test, and the memory-limit suite has a standalone test for field-error ordering on a presorted file. Refusal wording is better checked in the shared message-case table. The wanted outcome is leaner, focused suites, with the ordering behaviour still covered in that table.

Right now the glm test file holds two tests. FormulaOfTheListedInputsPredictsAlike checks the file's stated purpose. BinomialOfATwoValuedTextTargetClassifies builds a probit binomial model on the text column label with --event yes. It checks the "Event modelled: yes" line and validates the schema. It also checks that the probabilities add to one and match predicted_label, and that scoring with --type link is refused with status 2. That test goes beyond the file's focus, and the header comment advertises it. So I drop both the test and the "binomial text target" phrase from the header. I still need to confirm that the binomial build, scoring and the --type link refusal are checked somewhere else in the project, so coverage isn't lost.

The memory-limit suite has a similar case. PresortedFileNotGroupedIsRefusedAfterFieldErrorsLeavingNoFiles runs two targets. With y, the file is refused because the split key reappears. With z, the missing field is reported first. Both runs also assert an empty temp dir and no out directory. The message-case table in the refusals group already holds this kind of check. So I add one entry there: a split build with --target nope, --presorted and --memory-limit 16B on unsorted.csv. It carries a comment saying the missing field is named before the file is found not grouped.

That new entry only pins the ordering message. I need to check two things. First, whether the not-grouped wording itself already has a case in the table. Second, whether the "no temp files, no output directory" guarantee is asserted elsewhere. If neither is, I add cases before removing the old test.